The command line and the register list are careless about two things. First, the counts a device command prints do not match the records it moved. A Markon read-header reports "Ocitano 1" although a header has five lines. Second, a register's name is taken as anything typed. A name like "3" or "all" collides with how registers are selected, and control characters can end up in the list. Counts should count records. Names should be stored and shown exactly as typed, and names that look like a number, mean "all", or carry control characters should be refused with a clear message.

Right now a Markon read-header prints "Ocitano 1, obrisano lokalno 0", so the count is per transfer, not per record. The header has five lines, and the CSV printed after the count has one row. The user reads the count as "how much came over", so it should be 5 there, 4 for write-tax's four rates, and 5 for write-header. I want the read-header test in the Markon advertising test to expect 5. I also want a dedicated test that runs write-tax, write-header and read-header in simulation and checks "Upisano 4, obrisano 0, odbijeno 0, bez odgovora 0", "Upisano 5, obrisano 0" and "Ocitano 5, obrisano lokalno 0".

Register names are the second problem. Registers::Rename stores name.substr(0, 32), quietly cutting the name, and Add does no checking at all. Registers::Find decides up front whether the argument parses as an integer. If it does, it only compares numbers, and otherwise it only compares names. So a register named "3" can never be reached by its name. A name "all" clashes with the word that means every register. A newline or an escape sequence can break the listing or the terminal. I'll add one check used by both Add and Rename. It refuses control characters (below 0x20 and 0x7F), anything that parses as an int or is only digits and spaces, "all" in any case, and names over 32 bytes. Each refusal gets a message starting "Naziv kase". I prefer refusing long names over truncating, because a name cut silently is no longer "as typed".

I could simply reject such names in Find as well, but databases from before may already hold a numeric-looking name. So Find should try the number first over the whole list and only then fall back to an exact name match. That keeps old names reachable as long as no register has that number. Other characters, such as a semicolon or UTF-8 like "š", are legal. The listing is semicolon-separated, so "Kasa;2" has to appear escaped as "Kasa\x3B2" to keep the columns intact. I still need to check whether the listing already escapes this, but the test should pin it either way.

Commands a model cannot do are refused before connecting. The output says "...: nista nije poslato" and the exit code is 2. The loop in EveryDeviceCommandEndsWithWhatItDid probably checks a closing summary line that such a refusal never prints. So when that phrase appears, the loop should assert exit code 2 and move on. The Markon header write is one of these refusals, and the GUI tests expect the matching message and a disabled button. For the CLI, the existing test already checks that "COM port otvoren" never appears.

Other places follow from the same rules. The spreadsheet import stops cutting names to 20 characters. Its errors switch to "Red N (sifra X): ..." so the row and the code are no longer run together. The three-register test now expects a written group to be confirmed as well.

The new CLI test should add "Markon šank" with --codepage cirilica and check that the last line of output is "1" as the first register of a fresh folder. It should then add "Kasa;2" and check both in `registers`, with the model shown. Next it tries "3", "all", "ALL", a name with a newline and one with an escape, and expects exit 1 and "Naziv kase" on stderr for each. Last, it selects the first register by its full UTF-8 name with --register.